In meeting recordings, the system-audio ("them") channel starts at its own first chunk, not at the time the microphone began. When the tap starts later than the mic, "them" runs early against "me", so transcript timings disagree across channels. Both channels should share one recording timeline.

Right now spawn_system_audio_bridge only relays: each chunk from the tap raises the SystemLevelSlot to that chunk's level and then goes straight to the output. Whatever time the tap took to start up is simply lost, and the "them" pipeline treats its first sample as time zero. The microphone side is getting its own silence padding for outages, so the system channel needs to be anchored to the same clock. My plan is to take the moment the microphone's first audio arrived, captured in start_recording_reserved right after mic_start::open, and pass it to the bridge as an optional recording_start that defaults to nullopt so existing callers keep working.

In the bridge, only the first chunk matters. I work out where its audio began: time elapsed since recording_start, minus the chunk's own duration. I then send that many zero samples at the chunk's rate. A began value below zero clamps to zero, and a sample rate of zero skips the padding so nothing divides by zero. If sending the silence fails, the thread returns, the same as a failed forward. The silence must not touch the level slot. A test should check that a delayed first chunk is preceded by roughly the matching number of zeros, and that no padding happens without recording_start.